Today the exercise can only be played by clicking the on-screen piano. People with a MIDI keyboard, or who would rather use the computer keyboard, cannot answer with them. Their presses should sound the note, light the key and count as an answer exactly as a mouse click does. A MIDI instrument's own sound should not be doubled, and pedal messages should reach the output. Each run's outcome should also be available for recording results, including runs the user stops early.

At the moment a press exists only as a mouse event. The key button's mouseDown and mouseUp lambdas in buildControls bump the key's held count themselves, then call kkey_MouseDown and kkey_MouseUp, which sound the note and check the answer. A MIDI or computer-keyboard press would have to copy that bookkeeping, and the copies would drift apart. So I want one public path, keyDown(note, velocity, sound) and keyUp(note, sound), that every source goes through. The mouse handlers will route through it too. Moving the held-count changes out of the lambdas into that shared path keeps the visual state consistent whatever the source. The sound flag exists because a MIDI keyboard usually plays the note itself, and sounding it again would double it. Any note from 0 to 127 may sound. Only 36 to 89 lie on the drawn piano, so only those get a key shown and an answer check. Other short messages, such as sustain, go out through sendShortMessage, which passes straight to m_midi.shortMsg without the optional wrapper that send uses.

For results, Form1Services gains an optional ExerciseObserver pointer, held as m_observer. A null pointer means nothing is reported, which keeps the default behaviour. endOfRun takes a stopped flag so the observer can tell a finished run from an aborted one, and every caller needs updating. Tests should pin down a few things: an out-of-piano note sounds but is never checked, sound=false sends nothing, repeated releases keep the held count from going below zero, and the observer sees stopped correctly.